The artwork test does more than check the pictures. When the QUARN_SHOTS environment variable names a folder, it also paints every picture onto one contact sheet at 2x and saves it as artwork_sheet.png there. That is a tool for looking at the art, not a check. The test should only verify the artwork and never write files.

The test EveryNameGivesItsOwnPictureOfItsSizeAtAnyPixelRatio does several things. It walks the resource names, renders each one through ResourceBitmap, and collects the raw bytes in a set so that any duplicate picture fails. It then checks a list of bad or odd names such as "CARD_" and "card_2". Between those two parts sits a block that only runs when QUARN_SHOTS is set. That block builds a pixmap grid 14 columns wide at device pixel ratio 2 and fills it green. It draws every bitmap onto the grid and saves the grid into the given folder. Its only assertion is that the save succeeded. So it checks nothing about the artwork itself, and it makes the test depend on the environment and write to disk.

I will delete that block outright instead of moving it behind a flag or into a separate test. Once it is gone, nothing in the file uses QPainter, so its include goes too. QDir might still be used elsewhere in the file; I need to check that before touching any other include. The duplicate check and the bad-name checks stay exactly as they are, and nothing new needs pinning down.